The mediation peer tests leave two behaviours unpinned. When no roll-over host is configured, nothing checks which host the roll-over asks about before it moves to the next network. Nothing checks the too-soon guard right at its boundary either. I want tests that fix both, so that a change to the default host or to the guard's precision is caught.

The existing NoNetworkForTheRollOver test covers the failure path, but no test says which host gets probed when AdRotorView::kRollOverHostSetting is absent. I'll unset that setting and script adapter 1 to fail. I'll start with two rations, the first weighted 100 and the second weighted 0, so the ad can only come through the roll-over. Then I'll wait for one "ad" event and assert that the last entry in probedHosts is the expected default host. Checking the last entry rather than the only one leaves room for other probes earlier in the run.

TooSoonAfterTheLastRequest checks the message text only: "It has been only 3.0" and "Minimum 4.900000s". The minimum is probably kept as a float, so it sits a shade above 4.9, and the boundary depends on that precision. I'll advance the clock to 4.90000005 seconds after the last request. That is above 4.9 as a double but still below the float value, so the request must still fail with 110 and not start requesting. Another microsecond must then let the request through. A guard that compares against a double 4.9, or that checks the wrong side of the boundary, fails one of the two checks. I expect these to be test-only additions, though I'll confirm the guard's comparison matches before relying on it.